When the profile holds a NaN or infinite value for a temperature setting, ReadTemperatures takes it as the setting and replaces the sensible default. Such values are not real temperatures, so they should count as not stored and the default should be kept.

ReadTemperatures goes through kTemperatureKeys and asks host.ProfileGetDouble for each key, passing DBL_MAX as the fallback so it can tell when nothing is stored. Any value other than DBL_MAX is written into the TemperatureSettings field. A NaN compares unequal to DBL_MAX, and so does negative infinity. Positive infinity does too, since it is not the largest finite double. So all three overwrite the default, and a stray NaN then spreads through every later calculation that uses that temperature.

The fix is to keep the DBL_MAX sentinel test and also require std::isfinite(stored), which means including <cmath>. Both conditions are needed because DBL_MAX is itself finite. I considered changing the sentinel to NaN, but the non-finite values still have to be filtered anyway, and the sentinel test is easier to follow with DBL_MAX. The comment needs to say that non-finite values are treated as absent. The flag loop reads ints and stays as it is. A test should store NaN, +inf and -inf and confirm each field keeps its default, and also confirm that an ordinary finite value, including a negative one, is still read back.